Reading a large binary STL file takes far more memory than it should. The whole file is first copied into memory and only then parsed. The reader also sizes its tables from the facet count in the header, and that count may promise far more than the file holds. Facets without area (two equal corners, or all three on one line) are stored like any other, though nothing can be drawn from them. I want binary STL read straight from the open file, including from a pipe, with such facets left out as they are read and counted. A file that ends before its stated size should give a clear error.

Today the application reads the entire input into a string and hands it to `ReadStl`. For a binary file, `ReadBinary` walks that buffer facet by facet. It builds `TVertexMerger` with a table sized from `count / 2 + 3` and calls `scene.polygons.reserve(count)`, where `count` is the header's facet count. That gives two costs for a big file: a full copy of its bytes, and tables sized by a number the file only claims. Every facet then goes through `merger.Add` and `AddFace`, degenerate or not. So a file made mostly of zero-area facets still fills memory with vertices and polygons the renderer can do nothing with.

The fix has three parts. The first is a way to read STL from an open `FILE*`, given the bytes left from the current position, or -1 when that is unknown, as with a pipe. Binary facets then come off the file in blocks and go straight into the scene, with no copy of the whole file. The second is a degeneracy test applied as facets arrive. The third is a cap on the merger's first table, so that a header's count cannot inflate it and the table grows only as real vertices arrive. I'd keep both the in-memory and the file paths, and have them feed one sink, so the binary and ASCII readers and the two entry points cannot drift apart.

For degeneracy I'll treat a facet as unusable when two corners compare equal coordinate by coordinate, or when the cross product of its two sides is exactly zero. A tolerance is the other obvious choice, but it would start throwing away long, thin triangles that are real. Exact zero only drops what truly has no area. Using `==` also makes -0 and +0 count as the same corner. Dropped facets still count in `facesRead` and keep their place in the face numbering, so later faces keep their file numbers. A new `facesDropped` field on `TScene` records how many were left out.

The file path has edge cases. With the size unknown, the reader has to tell ASCII from binary without knowing the length. A binary file whose header begins with "solid" must still be read as binary. A very short ASCII file must still work. The file may not start at offset zero, since the position is wherever the caller left it. If the file delivers fewer bytes than its known size promised, I want a plain error rather than a silently short mesh. Out-of-memory should also surface as a readable message in the application instead of a bare `bad_alloc`.

Outside the reader, `TScene` needs the new field. The application should open the input once and pass its remaining size for regular files and -1 otherwise. The stats output should probably mention dropped faces. The tests need `<cstdio>` for `tmpfile`.

The tests should pin down several things. One facet list, in both binary and ASCII form, should cover each kind of degeneracy (each pair of equal corners, signed zeros, one point, collinear corners) along with a real and a very thin triangle. For it, the test should check that `facesRead` covers all eight, `facesDropped` is 6, the surviving faces are numbered 1 and 8, and only six vertices exist. Another test should write several inputs after a prefix to a temporary file and compare the file-read scene with the in-memory one. Those inputs are a binary file of many thousands of facets (more than one block) with dropped ones mixed in, files of unknown size, a binary file whose header starts with "solid", and ASCII. A last test should cut a file short and check for the exact message "cut.stl: cannot read: the file ended early (did it shrink?)".